When a recording's header is lost and rebuilt from another recording, the repaired file takes its reported duration from the reference, which is 4 s here, not from its own 12 s of data. Players then show the wrong length and may cut playback short. The repaired file should report the duration of the data it actually holds.

In the test where the header is gone and is rebuilt from another recording, the original is 12 s long and the reference is 4 s. The test already checks that the surviving objects match the original's tail, that decoding raises no errors, and that every video frame decodes. Nothing checks the container's reported duration. So a rebuild that copies timing or duration fields from the reference passes, even though ffprobe would then report the reference's length. The likely cause is that the repair reuses the reference's header durations as they are, when it should rewrite them from the timestamps of the packets that survived. That fix belongs in the repair code and still needs a look there.

To pin it down, I'll probe the output with Probe and require format.duration to be above 10 s. Some leading packets are lost, so an exact 12 s is wrong. A threshold well above 4 s tells the two cases apart without being fragile. ffprobe returns format.duration as a string, so it has to go through std::stod.